When the program is installed from the Debian package, it lives in /usr/bin and Components.txt is installed in /usr/share/keelwright/. Commands that look for Components.txt only beside the program never find it there. They warn and fall back to an empty components list. Installed copies should find the shared file on their own. A Components.txt beside the program must still win, and a missing file should still be reported under the path beside the program.

Today readComponents and ScriptInputs in this file build the default as parser.invocation().programFolder / "Components.txt". The apply command's componentsOf and RunApply do the same. For a packaged install that path is /usr/bin/Components.txt, which never exists. I want a single entry point, DefaultComponentsFile(invocation), that every caller uses. It wraps a pure DefaultComponentsPath(programFolder, exists), which takes an exists predicate so it can be tested without touching disk. The wrapper passes a NativeFileSystem's exists.

The rule: use the file beside the program if it exists or if the folder isn't named "bin". Otherwise try parent/share/keelwright/Components.txt. If neither exists, return the path beside the program so error messages point where a user would put the file. Checking only "bin" folders keeps /opt/keelwright from wandering into /opt/share. The tests should pin these cases: beside wins over shared, shared is used as the fallback, the beside path is returned when nothing exists, a non-bin folder is left alone, and /usr/local/bin works too.